Rounding a double to a fixed number of decimal units always goes through the 15-significant-digit decomposition. That is slow on hot formatting paths even for ordinary values. Typical values should round quickly, and the result must stay identical to what the existing path produces.

Today roundedUnits takes the absolute value and then calls fifteenDigitsFast to get a 15-digit mantissa and exponent. It rounds from that decimal form, so every call pays for the decomposition. For most inputs that work buys nothing. When the scaled value a times 10^decimals is below 10^12, the 15-digit form and the raw double differ by only a tiny fraction of a unit. Unless the fractional part sits near one half, both round the same way. So I can scale by a constexpr power-of-ten table, floor the result, and round directly. I fall back only when decimals is outside the table, when x reaches 10^12, or when the fraction is within 1e-3 of 0.5. That keeps the exact path for ties and large magnitudes. I prefer this to rewriting the digit routine.

Edge cases include zero, values just below and above 1e12, and negative decimals. Another is fractions like 0.4995 or 0.5005, just inside the window. I still need to check how the rest of the function applies the sign, and whether the fast path matches it. Tests should compare the fast and slow results across random values and near-half cases.